CleanReport lives in the model layer, yet it includes the clean-layer UndoShelf header only to borrow its Failure and Sweep types. That makes the model depend on the cleaner. A report should be a plain model value that compiles without the undo shelf, while UndoShelf keeps its current names.

Today CleanReport aliases UndoShelf::Failure and holds an optional UndoShelf::Sweep, so anything that includes the report drags in the whole shelf machinery. That includes its Error type and the private state. The sweep and entry records are already plain data with equality, a few helpers (bytes, daysLeft, canGoBack) and std::hash specialisations. I am moving them into a model header as ShelfSweep and ShelfEntry. Failure is just a URL and a reason, so I am defining it directly inside CleanReport.

I could instead forward-declare UndoShelf's nested types, but nested types cannot be forward-declared, and an optional member needs the complete type anyway. So the types themselves have to move. UndoShelf then becomes the one that includes CleanReport. It keeps Entry, Sweep and Failure as aliases, so its callers need no edits. The helper and hash definitions move with the types and need their qualified names rewritten. A test should check that equality, hashing, bytes() saturation, and the daysLeft rounding (never below 1) behave the same as before.